KalveraTurntable keeps its own account of a running shoot. It has to refuse moves, opens, settings changes and a second shoot while a shoot runs. It must refuse them with the same ShootRunning code and the same translated reason text that the control's own refusals already give, so users see one consistent message.

Today the reason text for ShootRunning lives inline in refuseWhileShooting. It builds it with QObject::tr and hands it straight to control.setLastError. That works only for callers that refuse through the control itself. The KalveraTurntable worker tracks its shoot separately. Before it runs Open, the rotate commands, TurnContinuously, FireShutter, ApplySettings or StartShoot, it needs to turn them away through its reporter, not through control.isShootRunning(). With no shared text it would either duplicate the string, which drifts and translates twice, or say something different.

So I'll pull the string out into its own function in the LxShootRefusals namespace. refuseWhileShooting will call it, and the header declares it, which means the header now needs QString. I'm not adding a refuse variant that takes the worker's shoot state. The worker reports through its own reporter, so it needs only the words. A test should check that a refused command during a shoot emits ShootRunning with exactly this text.